The wide-lane smoothing path for processors with AVX-512 currently just recompiles the generic lane routine for that target. It still moves four lanes per vector and pays the shuffle cost of small transposes on every sample, so the extra registers and wider vectors are mostly wasted. I want this path to process more lanes per instruction and do less shuffling per sample, while giving exactly the same output and final state as the generic routine, for any block length and any lane count it is instantiated with.

Right now `lanesAvx512<Vectors>` is only a target-attributed wrapper that calls `lanesBody<Vectors>`. All the AVX-512 attribute gives it is 32 vector registers, so more tiles and states can stay in registers. The arithmetic is still done in four-lane SSE-width vectors with 4 x 4 transposes. For each lane the recurrence is s = s + (x − s) · c + tickOffset, evaluated in that order, and the output is written to `o[lane][j]`.

The cost I want to cut is the transposes. Each tile has to be turned from lane-major into sample-major and back again, and with 4 x 4 tiles that is a lot of shuffles for every four samples. With 256-bit vectors I can hold eight lanes per vector and transpose 8 x 8 tiles. That needs eight unpacks, eight `shuffle_ps` and eight `permute2f128` per eight rows, which is fewer shuffles per sample. So I'll write a small in-register 8 x 8 transpose helper with the same target attribute, and build the loop on it. Each pass loads eight samples per lane, transposes, runs the recurrence across the eight sample rows for every group, transposes back and stores. I need `immintrin.h` for the 256-bit intrinsics, guarded to x86 like the rest of this block.

The lane count is 4·Vectors, which is not always a multiple of eight. Groups are ceil(Vectors/2). When Vectors is odd, the last group has only four real lanes. Its state and coefficients come from a 128-bit load widened to 256 bits. The upper half is then unspecified, so the missing input rows are filled with zeros. Whatever the upper half computes is never stored, because the output store loop stops at `lanes`. The 128-bit load is an aligned one, so I'm relying on `s0` and `c0` being 16-byte aligned at each group offset. That is probably already true, since the SSE path loads the same arrays, but I should confirm it.

Samples past the last whole tile of eight are handled one lane at a time. I could do a masked tail instead, but the scalar loop is simple and only covers fewer than eight samples. The vector states go to an aligned local buffer, and each lane carries on from there with the same expression. Then `s0[g]` is written for every lane. That means the state is written back even when n is a multiple of eight. When n < 8, the tile loop never runs and everything goes through the scalar path, starting from the loaded state.

Correctness depends on every lane doing the same operations in the same order as `lanesBody`, so results match bit for bit whichever path the dispatcher picks. I keep the add/mul/sub nesting identical. One thing still needs checking: the AVX-512 target allows FMA, so the compiler could contract the multiply and add in either the vector or the scalar tail. That would change rounding, and the build flags for this file need a look. The dispatcher presumably still calls `lanesAvx512<Vectors>` with the same signature. I've kept the signature, only renaming the state and coefficient parameters inside.

A test should compare this path against the generic routine bit-exactly on random input. It should cover block lengths below eight, exact multiples of eight, and lengths with remainders. It should cover both even and odd Vectors, so a half-used group is exercised. It should run several consecutive calls so that state carry-over between blocks is checked. It should also confirm that nothing is written to output lanes beyond the lane count.